A text watermark is always rendered as one whole box before it is fitted to the picture, placed and cut. When the box gets very large, for example from a huge font leading, big point sizes or large negative offsets, rendering can fail or be skipped. Then nothing is drawn, even though part of the text would land on the picture. An unrotated text watermark should show exactly the pixels the whole box would give wherever it lands, whatever the box's full size. A rotated box may still need to be drawn whole.

Today DrawWatermark handles text mode by calling PrepareTokenValues and then BuildTextOverlay, which paints the entire text box onto one surface. The overlay is then rotated, fitted with FitWatermark, placed with PlaceWatermark and composited. The cost therefore follows the size of the box, not of the picture. A two-line text with a leading of 2147483647 produces a box no surface can hold, so the build returns nothing. The existing "leading beyond any surface" case in NothingToDrawOnlyTurnsThePictureTo24Bits records exactly that outcome. The first line, which would sit a few pixels from the top-left corner, is lost.

For an unturned box, the part that reaches the picture can be worked out from the box's size alone. So I'll add LocateWatermark, which folds fit, place and cut into one step and fills a WatermarkSpot: where the shown part lands on the picture and where it starts inside the whole overlay. The overlay offsets are 64-bit because the whole box can be far larger than an int. BuildVisibleTextOverlay then paints only that window. When WatermarkRotates() is false, DrawWatermark composites it at the returned spot and returns early. PrepareTokenValues moves ahead of that branch so both paths get it.

The alternative the code invites is to keep building the whole box and merely cap its size. That would keep the huge-leading case blank and waste work on big boxes that are mostly off the picture. Rotation is different: the turn needs the whole box before any cut makes sense. So turned boxes stay on the old path, and BuildTextOverlay gains an explicit limit, kMaxWholeTextBoxPixels at 64 Mpixel. Above that limit it returns nullptr rather than attempting a huge surface, and the header comment says so.

The new path must be pixel-identical to the old one, including antialiasing, alignment, padding, underline and strike, and a frame shrinking the room. Some cases matter most. With negative offsets or large boxes, the shown part starts inside the box, and a later line may be the only one visible. When a box overflows the picture's right or bottom edge, only its top-left part shows. An unknown position value like 9 must still place at 0,0, as the existing placement does. Multi-line text with a negative leading needs covering too. The `FitWatermark` cut from the top-left and the picture clip have to compose in the same order as before.

In the test file I'll add DrawWholeBoxOn as a reference. It builds the whole box the old way, fits and places it, cuts it to the picture with FreeImage_Copy using std::max and std::min (so `<algorithm>` is needed), and composites it. VisiblePartGivesTheSamePixelsAsTheWholeBox runs ten cases on a 120 x 80 pattern. They vary font size, styles, antialiasing, position, offsets, padding, alignment, leading and frame. Each case asserts that the reference actually changes the picture and that DrawWatermark gives the same pixels.

HugeLeadingShowsTheFirstLine pins the original complaint: "a%eol%b" with leading 2147483647 must match "a" alone, and "a" must visibly change the picture. The nothing-to-draw table gets a rotation field defaulting to 0, set into TextRotation. The huge-leading row becomes a 90-degree case, since a turned box is still drawn whole and so still draws nothing.